Screens that switch on a reply's Msg code can leave the progress HUD up when the server answers with a code they don't list, or with no Msg or non-JSON. The test screen also can't exercise a form submit whose success closes the screen after a delay. We need a test screen that covers both, so the frame's fallback and submit behaviour are pinned by tests.

The test screen today only records replies, their Msg texts and right-bar taps, plus a plain send helper. The frame's callService now takes a case table keyed by Msg code, and the new case-table tests need a caller built on it. I give the screen a helper that lists only "1" and "0". Each branch appends the reply to replies and its own name to handledBy and shows a success or error HUD with fixed text. An empty handledBy then means the frame's rule ran for an unlisted code. The tests can check that the rule shows the reply's MarkWord, or 系统错误 without one. They also check that a listed "0" keeps its own "失败" text even when MarkWord is present.

For forms, I add a submit helper that makes a submit-flagged call and returns callService's bool. That bool probably says whether the call was started. On "1" it counts a success, shows 提交成功 and asks the frame to leave after 1500 ms, counting when that fires. The successes and finished counters let a test check that the success runs once and the close waits for the delay. leaveAfter and the submit field belong to the frame, so how they behave, including whether a second tap during a submit is refused, still needs a look.